When the project is built with ThreadSanitizer, parallel_for produces false data-race reports. The OpenMP runtime is not instrumented, so the sanitizer cannot see that the caller's writes before the loop happen-before each item, or that the items finish before the caller reads their results afterwards. TSan builds need to stay usable for finding real bugs. The sanitizer should understand the start and end of the parallel region, while races between two items of the same loop must still be reported.

Today parallel_for runs the items under an OpenMP parallel for with a dynamic schedule. It records the first exception under error_mutex and sets a relaxed atomic `failed` flag so later items are skipped. After the region it rethrows the stored exception. In real terms the OpenMP fork and join already give the ordering we rely on. TSan just cannot observe it because libgomp or libomp is not built with instrumentation. So writes the caller makes before the loop look racy against reads inside f, and writes inside f look racy against the caller's reads afterwards.

I want to annotate those two edges with __tsan_release and __tsan_acquire on two local dummy addresses. Release the fork address before the pragma and acquire it at the top of every item. Release the join address at the end of every item and acquire it after the loop. I could instead put one acquire/release pair around each item on a single address. That would chain the items together through TSan's model and hide races between them, which is exactly what I want to keep. Only the fork edge is acquired by items, so items stay unordered with respect to each other. The macros compile to no-ops unless TW_TSAN_ANNOTATE is defined, and the char locals are [[maybe_unused]] for that case.

The join release has to run on every path, including skipped items and items that throw. So I am restructuring the early `continue` into an if-block so that control always reaches the release. The build system probably still needs to define TW_TSAN_ANNOTATE for TSan configurations; I should check that. A useful test under TSan writes a buffer before the call, fills it per index in f, and reads it afterwards, and expects no report. A second test has two items write the same location and expects TSan to flag it.